The date fields on the operation/inquiry campaign register (start and end of the operation) still use the bare Qt date editor. Other screens across the app are moving to the project's shared date picker. This screen should use the same control, so date entry looks and behaves the same everywhere.

Today TfrmOpeIns forward-declares QDateEdit and holds mseDatInicOper and mseDatFimOper as QDateEdit pointers. Its source file includes QDateEdit to build them. The rest of the campaign registers and the report selection screens are switching to vetra::ui::DatePicker. This header is one of the places still tied to the raw Qt type. I swap the forward declaration for one of DatePicker inside the vetra::ui namespace, which mirrors how the other migrated headers do it, and retype both members. A forward declaration keeps the header light. The .cpp pulls in platform/ui/DatePicker.h in place of QDateEdit.

The other members, edtNumIdtoOper, dleDesOper, edtNumIdtoInqrCani and dleDesInqrCani, stay as they are. The constructor code that creates and lays out these two fields, and anything that reads or writes their dates, still needs a look. Any QDateEdit-specific calls there must map onto what DatePicker exposes.

A test should confirm that the start and end dates still load from and save to the record correctly. It should also cover an end date earlier than the start date, and an empty date, which probably still need handling.